When another view hands a touch to the scroll view on that touch's first move, the drag starts from where the finger is after the move, so the move is lost. The scroll view should count the whole drag from where the finger went down.

Right now touchesBegan records m_dragStartLocation from fingerLocation(touch), which reads locationInView and subtracts the content offset. That is correct for a touch that really begins here. But a touch can also be handed over by another view on its first move, probably the organize overlay deciding the gesture is a scroll and not a drag of items. By then the touch's current location is already past its first step. The drag origin gets set there, so the content never follows that first distance. The offset can trail the finger for the rest of the drag.

My plan is to branch on touch.phase(). When the phase is Touch::Phase::began I keep the current location. Otherwise I use the previous location. For that, fingerLocation gets a `previous` flag that defaults to false, so other callers keep their behaviour, and it reads previousLocationInView. I will also update the declaration and its comment in the header. I only go back the one step to the previous location, which is where the finger went down when the handover happens on the first move. A test should hand a touch to the scroll view in a moved phase and check that the content offset tracks the full finger travel from the down point. A second test should check that a touch beginning normally behaves as before.